The switch in FieldPairs::Picture spreads each short case (the frame case, the field cases and the default) over several lines. That does not match the compact style the surrounding code is being brought into. I want it reformatted with its behaviour unchanged.

Right now FieldPairs::Picture switches on parser_->picture_structure. For a whole frame it clears alone_ and returns. For a top or bottom field it breaks out and goes on to the pairing logic. For anything else it returns; the comment says that covers parameter sets or the end of the stream. Each of those cases takes two or three lines, which is more room than such trivial bodies need. It is also out of step with the formatting pass being done across the project, which rewraps long lines in other places too.

I will put each case on a single line, keep the fall-through from the top-field case into the bottom-field case, and keep the default's comment where it is. Nothing else in the function changes. Since the behaviour is the same, no new test is needed. The existing field-pairing tests should still pass exactly as they do now.